A drawing that places the same image file on many lines, whether under one name or several (another path, a hard link, a symbolic link), reads that file again for every line and keeps a separate copy of its pixels for each. A drawing of a hundred placements of a 1 MB image needs far more memory than the image itself. An image placed many times should be read once and its pixels held once, while each line keeps the name it gave for messages. The renderer that draws these images must keep producing exactly the same output.

Today the renderer reaches an image's pixels through a public member, `im.data`, which it treats as a byte vector. `StripServer` indexes rows out of it. The grey path builds `rows` from it with `std::transform`. The colour path reads triples from it. The bitonal path hands `im.data.data()` straight to the device's bitonal action or to `HD_Standard_Draw_DCI_Bitonal_Image`. Because the pixels are a plain member, every copy of a `PnmImage` copies them, and each primitive in a drawing carries its own image.

The need comes from reading. Each line of a drawing goes through `read_pnm` on its own, so the same file is read and stored once per line. I plan to keep the images of one drawing keyed by file identity (device, inode and kind, taken from `fstat64` on the open file) so that a known file is handed out again without being reread. Handing out the same image only saves memory if copies of a `PnmImage` share their pixels rather than duplicate them. So the pixels move behind an accessor, `data()`, which probably returns a reference to a shared buffer that can only be read. I could instead store an index into a table of images in each `Primitive`, but then every consumer would need that table. Sharing inside the image keeps `Primitive` and this file nearly as they are: it only reads pixels, so `data()` returning something vector-like (with `size`, `begin`, `end`, `data` and indexing) is all it needs.

In this file that means every `im.data` becomes `im.data()`. Nothing here writes into the pixels; the grey path maps them to indices as it writes them into its own `rows`. That is why an accessor that only reads is enough. In the colour loop the accessor is now called three times per pixel. That is acceptable only if it is an inline call returning a reference, which I should confirm; otherwise I can hoist it into a local. The longer bitonal call needs a line wrap, and nothing else changes. The rendering logic, the row flipping in `StripServer` and the device calls stay as they are.

Beyond this file, the reader has to change: `read_line` takes the drawing's image cache, and `read_pnm` is split so that the cache can read from a file it has already opened and stat'ed. When the cache hands out a known image, it resets `image.file` to the path that line gave. The cache also tracks the pixel bytes it holds, so a drawing can be given a bound. An image that would push the total beyond the bound is refused, before its pixels are read, with a message that states the bound. The default appears to be 4 GiB. Any other users of `data` elsewhere in the project still need a look.

Tests should pin down the following. Many lines placing one 1 MB image, under a plain name, a `./` path, a hard link, a symbolic link and an absolute path, read within a small allocation limit. Every primitive still sees the full pixels, and each keeps its own file name. The byte bound counts a reused image only once and rejects the next image that would exceed it, with the exact message. A huge sparse file beyond 4 GiB is refused without being read. For this file, the renderer's output should be unchanged.